vekinfo prints everything it knows: the core, every display, the full OpenGL extension manager dump and every OpenCL platform and device with all its extensions. That is far too much when someone only wants to know whether the library works on a machine, and it is hard to paste into a bug report. I want a one-screen summary option, `--brief`. It should show the renderer, versions, extension and device counts, whether the SAXPY check passed and where the drawing was written. The usage text should also describe the tool and its exit codes.

Right now main parses `--help`, `--trace` and `--png` and then runs a fixed array of four sections: PrintCore, PrintDisplays, PrintOpenGL and PrintOcl. Each one runs inside its own try block, so one failure sets the status to 1 and the rest still run. After each section main prints a blank line. The usage text lists only the options and says nothing about what the tool prints or what the exit codes mean.

I am adding a `brief` flag to Options and a PrintBrief section. When the flag is set, main runs only that section and returns. I am not adding a "brief" branch inside each of the four sections. The summary is one screen that mixes pieces of OpenGL and OpenCL, so it fits better as its own section. To let it reuse the existing work, Draw in the OpenGL file comes out of the anonymous namespace and now returns whether the frame matched. OclSession also moves out so the brief path can start and stop the OpenCL layer the same way PrintOcl does. Both probably need declarations in the shared header, and that still needs a look. The per-section try/catch turns into a lambda `run` so the brief path and the full loop handle failures the same way and the error reporting is not written twice.

Edge cases: `--brief` combined with `--trace` or `--png` should still respect those options, because PrintBrief gets the same options object. A failure in brief mode must still give exit status 1. The blank separator should only appear after full sections. A test should check that `--brief` exits 0 on a working setup, that `--help` lists `--brief`, and that an unknown option still exits 2.